Today, a TArchiveReader that has been moved from, whether by move construction or move assignment, is unusable. Calling Path, Entries, Find or Damage on it, or reading, extracting or testing through it, dereferences nothing and is undefined behaviour. Instead it should behave as a reader holding no archive. The queries should report no path, no entries and no damage. Reading, extracting and testing should raise EArchiveError with code Unsupported.

At present every member goes straight through FImpl. After a move that unique_ptr is null, so Path, Entries and Damage return references through a null pointer, and ReadBytes, Read, Extract and Test call into a null TImpl. The accessors are noexcept and return const references. For them I can keep that shape by returning function-local static empty values when FImpl is null. Find then only needs to loop over Entries() and it comes out empty for free. The operations that actually work on the archive can already throw, so I route them through one private Archive() helper. It checks FImpl once and raises EArchiveError Unsupported, so each call site does not repeat the test.

The header comments on the move constructor and assignment should state this contract. A test should move into one reader and then move-assign it onward into another. Both moved-from readers should be empty, and all five operations should raise Unsupported, including ReadBytes by name and by entry. Extract must not create the output directory. The final owner should still read the entry.